The stack-trace symbolization sources and their tests no longer match what the project's formatter produces. Some long calls are wrapped at a different point than the formatter would choose, and some signatures are split even though they now fit on one line. As a result, format checks complain and unrelated edits pick up noisy re-wraps. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

The test's ask_debug_help helper has a DuplicateHandle call that breaks before DUPLICATE_SAME_ACCESS on its own line. The TextsFollowWhicheverSourceAnswers test wraps its GetNameByOffset and GetLineByOffset calls where the formatter would not. The library side has the same kind of drift. help_ready's SymSetOptions mask, help_module's GetModuleHandleExA call, engine_name_text's signature and GetNameByOffset call, and lookup_source's GetLineByOffset call are all broken at lines the current formatting rules would not produce. help_lookup_source's signature is split across two lines but fits on one. The mismatch is probably because the column limit or wrapping rules changed without the files being re-run through the formatter.

I will fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. That way the layout is exactly what the check expects and cannot drift again. Some lines get shorter and one gets joined, so hand edits would likely miss cases. Nothing semantic changes: arguments, option flags, return paths and the E_NOTIMPL handling stay identical. No new test is needed. The existing StacktraceEngine tests should pass unchanged, and a clean run of the format check over these files is the thing to confirm. Other sources in the project may drift the same way and still need a look.